Indexing game notes by key is done by hand in several places: a private helper in the library model, another copy in the merge code, and inline loops. `load()` also builds the same index of the stored notes three times. Separately, the reread grace after a failed read is tracked with a counter and two flags whose meanings overlap, and the count is not always kept. I want one shared way to index notes by key. I also want the grace tracked by a single count, so that it reliably ends after a bounded number of rereads and the failure then stands until a read succeeds.

The library model has its own `byKey` helper, and the merge code has an identical one in its anonymous namespace. `mergedWithChangesElsewhere` and `mergedGameMemos` build the same hash with inline loops. In `load()` I call `byKey(stored)` once to seed `notes`, again for `keysThatDiffer`, and again for `m_baseByKey`. I plan to move the merge file's helper out of the anonymous namespace as `gameMemosByKey`, declare it in the merge header, and use it everywhere. The header comment should say that the last entry of a key wins, because that is what inserting in order does. In `load()` I compute `storedByKey` once and reuse it. It is a const local, and `notes` is copied from it before `bringBackKeptCopies` changes `notes`, so the base and the diff still compare against what was actually read.

The reread logic is the real problem. `scheduleReread` sets `m_rereadIsLast = deadline >= settledAt || ++m_rereads >= readSettleNanoseconds / rereadNanoseconds`. Because of short-circuiting, the counter is not incremented when the deadline is clamped to `settledAt`. `reread()` then passes `isAVerdict` or `mayBeRetried` depending on that flag. `readFailed` also checks `m_readFailureSettled`, which it sets once the failure counts. So three fields (`m_rereads`, `m_rereadIsLast`, `m_readFailureSettled`) describe one thing, and the count they rely on can silently skip.

I want a single counter instead. `scheduleReread` always increments `m_rereads`. The retry task calls `saveNow` directly, so the `reread()` wrapper and its declaration go away. I still need to check that `saveNow` makes the read count as retryable, which is probably its default. `readFailed` computes `maximumRereads` as `readSettleNanoseconds / rereadNanoseconds` and keeps retrying only while `failedRead` is `mayBeRetried`, `m_rereads < maximumRereads`, and `now < settledAt`. When the failure settles, it sets `m_rereads` to `maximumRereads`. Further failed reads then go straight to `saveFailed` until `forgetFailedReads` resets the counter after a good read. That replaces `m_readFailureSettled` without adding a new flag. The "counted as well as timed" comment moves to where the limit is enforced.

I considered keeping the verdict decision in the scheduled call, as `m_rereadIsLast` did. I rejected it because it splits the rule between two places. With the check in `readFailed`, the last reread's failure reaches the same test as every other failure, and the decision happens in one spot.

Edge cases matter here. If the clock jumps so that `now` passes `settledAt` early, the time check still ends the grace. If the clock stalls, the count ends it. If the settle interval were shorter than one reread, `maximumRereads` would be zero and the first failure would count at once, which is acceptable. The `m_readsFailingSince` handling and the path where nothing changed here and the failures are forgotten stay as they are. Besides the header comments for the member fields and `scheduleReread`, the test double has a `keptAsideLastRead` accessor that is probably unused now and can go. Its removal needs a build to confirm nothing else calls it.

Tests should pin down several things. A run of failed reads with `mayBeRetried` settles after exactly `maximumRereads` rereads, even when the fake clock does not advance. Settling also happens when time passes `settledAt` first. After settling, later failures report without scheduling another reread. A successful read resets things so a new failure gets a fresh grace period. For `gameMemosByKey`, a test with duplicate keys should confirm the last entry is kept. The existing load and merge tests should pass unchanged.